In the MeAp excitation, fully unvoiced stretches audibly buzz. The noise that fills unvoiced frames keeps restarting from the same point, so it repeats once per frame instead of staying random. Unvoiced output should be non-repeating noise at its expected power. A voiced stretch that follows unvoiced frames should still place its first pulse at the start of its first voiced frame.

ComputeNoiseEnvelope builds the noise burst for one period. It calls random_.Seed(814), so every burst of a given length comes out the same, and that is intended. The trouble is that Random<float> keeps a single sequence per thread, reached through static Draw(). Reseeding for the burst therefore also resets the sequence that the unvoiced noise draws from. The pitch clock keeps ticking through unvoiced frames and recomputes the burst at each tick, so the unvoiced noise restarts with every tick and repeats with the frame.

I could give the burst its own generator, but Draw is static and shared, so that would mean restructuring Random. The smaller fix is to let Random expose its position. I add state() and set_state() to it, read the state before Seed(814), and put it back once the burst is drawn, before the FFT. The burst stays fixed and the main sequence carries on where it was. I need to check that nothing else between Seed and the restore expects the reseeded sequence.

I'll write two tests. For all-unvoiced input, past the first 160 samples, samples 80 apart should almost never be equal (fewer than 10 matches), and mean power should be about 2.0. For 10 unvoiced frames followed by voiced frames at 100 Hz, the largest peak in the first 950 samples should be within 3 of 790 + 80. That pins down that the voiced timing is unaffected.